Scaling the matrix by a constant runs entirely on the event loop. On a large grid the window freezes until every product is formed, and it cannot be stopped. The other grid commands are being moved off the event loop so they can be interrupted. The constant command should work the same way. The factor prompt must still appear on the UI side, and a stop must leave the grid unchanged.

Today L1Click does everything in one call. It asks "何倍しますか？" through the dialogs, treating a blank or cancelled box as 1. Then it forms every product into a vector and writes the cells only after all of them are built. The form wants to ask on the UI thread and then hand the multiplication to its worker through Compute. Compute's callable receives only the grid and log, not the dialogs, so L1Click can't go there whole. I'll split it into AskFactor, which returns the ComplexFraction, and MultiplyCells, which takes the grid and factor and returns whether it changed anything. I'll declare both in this header and include ComplexFraction.h so the factor type is available. L1Click stays, now composing the two, for existing callers. The other declarations here only get their comments realigned.

Inside the product loop I'll call StopPoint() once per cell. Because nothing is written until every product exists, a stop behaves like an error and leaves the grid untouched. Tests should cover several cases. A blank or cancelled box should give factor 1. An empty cell should multiply as 0. Stopping partway through MultiplyCells should leave every cell as it was. And L1Click should still give the same result as before.